The log writer header does not follow the project's formatting style. The trailing comments on the TLogSettings fields sit in a column wider than the layout needs, and the access specifiers in TLogWriter start at column zero. The header should match the formatter's output, so that reformatting changes nothing and later diffs show only real edits.

In TLogSettings, the trailing comments on File, MaxSize and Overwrite are aligned one step further out than the longest declaration calls for. In TLogWriter, `public:` and `private:` start at column zero. The formatter probably pulls such comments in to two spaces after the longest of the aligned declarations and indents access specifiers by one space. So every run of it on this header produces edits, and those edits mix with real changes. The same kind of cleanup is happening in other files, such as the IfThen helpers, the Format declarations and the job option tests, which suggests a project-wide formatting pass.

I am changing only whitespace: the comment text, defaults, declarations and signatures stay exactly as they are, and so does the class's behaviour. Nothing needs a new test. The check that matters is that the build still passes and that running the formatter on the header afterwards changes nothing.